When a swap interval is in effect, the main loop still holds each frame to its timer period and only then swaps. The swap then waits again for the display's next vertical blank. Because wake-ups return late, and because a display that reports 60 Hz may actually run at 59.94 Hz, a frame can miss the blank it was meant for and stay on screen for two blanks, which shows as stutter. The platform should ask for a swap interval of 1 and report which interval is in effect. While swaps really wait for the blank, the loop should show a frame at every blank. When swaps do not wait, it should keep holding frames a period apart. Tests should pin both behaviours down.

Today `VelMainLoop::swapBuffers` calls `finishFrame`, then `waitToPresent`, then the backend swap. `frameTick` treats a shown frame as having been held to its time on screen, so the next frame is due at once. The loop tests only cover the timer hold. Each table-driven case builds its own `Log`, `FakeBackend`, `FakeHost` and `VelPlatform` by hand, schedules a quit, runs, and shuts down. Two of the loop tests also define their own `micros` rounding lambda. Adding more tables that way would repeat the same setup again, so I am pulling it into a small `LoopRun` helper. The helper owns one backend, runs until a quit placed a given time after the first due tick, and lets a case set the drawing time for each step. `micros` moves to namespace scope.

The stutter has a clear cause. With a swap interval of 1, the swap itself blocks until the next blank. If the loop first sleeps until its own deadline and that wake-up lands a little late, the swap call can fall just after a blank. The frame then waits a whole further blank. At 59.94 Hz the blanks drift against a 60 Hz timer, so the collision keeps coming round instead of settling. Holding the frame and also waiting in the swap is one wait too many.

One alternative is to turn the interval off and rely on the timer, but that brings back tearing. Another is to trust the interval we asked for and always skip the hold. That breaks when a window is hidden or a driver ignores the interval, because frames would then run unpaced. So the loop should decide from evidence. I will time each swap call and its return, and pass these together with the display's frame period to a pacing object that the loop starts from the display's reported swap interval. Only when swaps are seen to wait does the loop skip `waitToPresent`, and in that case the present time becomes the moment the swap returned. The swap log should also record that return time.

The edge cases shape the tests. The first test sweeps 60 and 59.94 Hz, cheap (2 ms) and heavy (15 ms) frames, and blank phases of 0 and 9000 µs against the timer. Every timed wait and every blank-waiting swap returns 100 µs late. After 30 settling frames, no interval between shown frames may exceed 1.5 blank periods. The second test keeps the interval at 1 while swaps do not actually wait. Three swaps in every fifty take 6 ms instead of 500 µs. Such slow swaps must not be read as blank waits, so frames stay exactly `kPeriod` apart from frame 1 onward. In the other case, swaps wait until frame 120 and then stop. The interval just before the change must still match the 60 Hz blank, and the hold must be back within `VelSwapPacing::kEvidence` + 1 frames, after which intervals are exactly `kPeriod`.

Other parts have to change with the tests. The backend interface needs `setSwapInterval` and `swapInterval`, implemented for SDL through `SDL_GL_SetSwapInterval` and `SDL_GL_GetSwapInterval`. Both methods report no context as an error or as 0. The fake backend needs a modelled blank: a period, a phase, a swap cost for swaps that do not wait, and a return that comes `lateWake` after the blank. Startup asks for interval 1 and prints which interval is in effect. A refusal from the driver must not stop startup. The existing startup tests that capture stderr will gain that line. The display also needs to expose `swapInterval`.

The loop tests should check that the interval in effect is 1, that shown times follow the blanks when swaps wait, and that the hold is exact once swaps stop waiting. The refactored older cases must keep their current assertions unchanged.